The installed suite ships its programs into bin/, but nothing makes sure each one comes with a manual page. A user who installs into ~/.local as the README describes, with ~/.local/bin on the PATH, should be able to type "man wiascan" (or the name of any other installed program) and get a page. That page should agree with the program's --help: the usage line and what the exit status means. Every program needs a page, and no page should exist for a program that is not installed. The installation test should check this so that a new program cannot ship without a page.

The installed-suite tests install the build tree into a temporary prefix with cmake --install and check what lands there. The existing scan test compares the output folder against an exact file list. Nothing yet looks at share/man/man1. I want the same exact-match style here. I list prefix/bin, turn each name into name.1, and expect that list to equal the contents of share/man/man1. That catches both a missing page and a stray one. FilesIn probably returns sorted names, so both sides line up.

Checking that the files exist is not enough, because the point is that man finds them. man-db works out a manpath from the PATH: for a bin directory it also searches the sibling share/man. So I set PATH to prefix/bin plus /usr/bin:/bin and clear MANPATH, since a user's MANPATH would replace that lookup. I set MANPAGER to cat so nothing waits on a terminal, and MANWIDTH to 200 so lines rarely wrap. Then I run /usr/bin/man on each program with RunApart, which keeps stdout and stderr separate.

man justifies text by padding it with extra spaces, so comparing raw text would be fragile. I split the output into words separated by single spaces. I then check three things. The page starts with the program name in upper case followed by "(1)". It contains "usage: program " as --help prints it. It contains the shared exit-status sentence. The upper-casing uses std::toupper through unsigned char, which needs <cctype>. The pages themselves and their install rule still have to be written, probably generated from or kept in step with each tool's --help, and the EXIT STATUS wording must match across all pages.